The one-line descriptions of records in the packet log can come out wrong when a player's handle contains text like "%0" or "%1". The handle is taken from the network, and the server ID is then put into the handle text instead of its own place in the line. Handles, messages of the day and crash messages should always appear exactly as sent, and every number should land in its own field, whatever the text contains.

playerNotice builds its line with one call to arg that fills the type name and the handle, then a second call to arg that fills the server ID. That second call replaces the lowest-numbered marker still in the string. The handle is already inside the string by then, so a handle holding "%0" or "%1" takes the ID and "%3" stays in the output. The chained calls in describe for LogonAccepted, PlayerCrashed and the default case look harmless: the text that comes from the network is filled last, and the earlier values are numbers or, probably, fixed type names. Still, it is the same risky pattern, so I want one rule everywhere: all values go in through a single call.

Qt's overload of arg that takes several arguments replaces every marker in one pass and never rescans what it has put in. It takes only string arguments, so the integers from int32At, SenderID and PacketClass have to go through QString::number. No field widths are used in these lines, so losing the width parameter costs nothing. Concatenating strings by hand would also work, but the format strings read better and stay easy to change.

Other places that chain arg over network text should get the same fix. The status output's failedSends and the players' table probably need a look too. Tests should check a PlayerAdded notice whose handle is "%0" or "%1" and confirm that both the handle and the ID appear as sent. They should also cover a message of the day or crash message containing "%1", and the default case for a record type that is not handled.